Converting ahead while recording is fragile in a few ways. Settled text that does not extend what was settled before, such as another transcript's text, must never be sent for conversion. Sentences that settle while a piece is still converting must be converted after the stop, with progress shown. When a piece fails or comes back blank, nothing more should run in the background, and that piece plus everything after it should be converted together after the stop. A 16-character unpunctuated stretch should be enough to convert. Turning the option off must stop it for later recordings.

The converting-ahead path watches the recorder's onSettled callback during a recording. Once a sentence is finished, or an unpunctuated stretch is long enough, it sends that piece to the runner in the background. At the stop, it waits for any running piece and converts whatever is left. The existing tests cover the basic flow: the first sentence goes out, an unfinished one waits, and cancelling drops a running piece. They leave several paths open, and I suspect the code underneath is loose on each of them.

The first gap is how settled text is read. The code probably treats each onSettled string as the settled text grown by a suffix and slices off what has already been sent. If a string arrives that does not start with the settled prefix, for instance "另一句。" after "第一句。", slicing by position would send text that belongs to another transcript. I want to check the prefix and ignore anything that is not a growth. I will not reset to it, because it is probably stale, and the next genuine growth ("第一句。第二句。第三") should carry on as before. The test must assert that nothing containing "另一句" is ever requested.

The second gap is the stop. If sentences settle while a piece is still running, those sentences have not been sent when onCompletion arrives. The code must wait for the running piece and then convert the remainder. The status line should show progress across all pieces, "2 / 2" in the test case, and the results should be joined in order as "譯2。譯3。". I will add this to the existing stop test ahead of the cancel case, so the request counts in the cancel part move from 2 to 4.

Failure is the most delicate part. A blank answer, or any failed piece, must not leave a gap in the result. Rather than retrying in the background, I will stop converting ahead for the rest of the recording. At the stop, the failed piece and everything settled after it go out as one conversion. This keeps the runner's context whole and avoids stitching around a hole. To test it, the runner script answers a source starting with 空 with a blank text. The test then checks three things: exactly one request while recording, even after "空。好。" settles; a second request after the stop; and that the second request's source is "空。好。" whole. Other tests that reuse the script are unaffected, because only sources starting with 空 get the blank answer.

For the unpunctuated case, I will tighten the test to a stretch of exactly 16 characters. That pins down that 16 is enough, rather than relying on a longer string that passes with room to spare. I need to check that the length comparison in the code admits 16 and not only more.

Last, turning convertWhileSpeaking off has to stop background work for later recordings even after an earlier recording has converted ahead. Any state left over from that run, such as a flag or a pending piece, must not keep it going. The test will first run one recording that converts ahead. It then loops over the off and no-processing settings and expects only one extra request in total, the conversion after the stop with processing on, for two requests overall.